The stack-level onboarding test carries its own plumbing that other stack suites also repeat: it overrides SetUp only to mint a KMS_ADMIN token for itself, and it runs openssl at test time to make a throwaway certificate and key for "an identity the daemon never holds". It also checks input-shape and authorization rejections that cheaper tests probably cover. I want this suite to rely on the shared stack fixture for the admin token and on identities the stack already provides, and to keep only the end-to-end checks that need a running stack: onboarding, rotation, and one secret-free audit line per call.

Today the Onboarding fixture overrides SetUp to call StackSuite::SetUp and then, if its static admin_ is empty, fetches a token with the KMS_ADMIN entitlement. The Firewall fixture does the same thing with its own copy of admin_. The base StackSuite is gaining an admin_ member, filled in its own SetUp right after it asserts the stack came up. So I delete the override and the member here, and the Admin helper and the audit steps that pass admin_ pick up the base member unchanged. One detail matters: the base SetUp asserts on stack_ before it touches Token, so a failed stack bring-up still reports setupError_ and does not dereference a null stack.

The audit test runs openssl req to make a self-signed RSA certificate, reads other.key, and takes the first 600 characters of other.crt to get a truncated certificate. That adds a process spawn and a dependency on an openssl binary. It also produces material that exists only for this test. The stack's PyKMIP directory already holds a second client identity, client2.crt and client2.key, which the daemon is never given. That fits what the test needs: a foreign private key that must not show up in the audit file or the log, and a certificate to truncate. I read both from the pykmip directory, next to client.key, and keep a short comment saying why this identity was chosen. The line taken from otherKey still goes into the secrets list. The ASSERT_GT guard on clientKey's line count also stays, because the test indexes clientKey[2].

Two steps go from the audit sequence. One is a decrypt whose provider is the number 7 and which expects invalid_argument. The other is a credential set by the KMS_READ reader, which expects unauthorized. The sequence still has an unauthorized GenerateKey by the reader, so the audit path for a refused caller stays covered. Parameter-type rejection is probably pinned by unit tests, which would make these duplicates in an expensive suite. I should still check that before I drop them.

The include moves from providers_rpc.h to rpc.h, which the Stall suite already uses. I need to confirm that rpc.h declares Call, ErrorType, kGenerateKey, kCredential and kClientCert, which this file uses. The other steps keep their shape: the not_found credential set against an absent provider, and the client-cert set with the truncated certificate.

What the test has to pin down stays the same. There is exactly one audit line per step. The audit file and the log contain none of the tokens, the password pw-1, a line from the daemon's client key, or a line from the second client's key. The first test should behave as before: a provider built only through API calls serves keys and still decrypts after rotation.